Resolution results are currently written onto the syntax tree itself. Call routing and the cached builtin id sit on each call node, and a function value carries its raw definition. Nodes are therefore mutated while code runs, and a tree cannot be shared or loaded more than once without its caches mixing. I want each loaded piece of code to keep its own resolved facts apart from the tree. Every call and function should answer from the code it belongs to, including functions called from another module.

Today `call_function` reads `call.route` straight off the `CallExpr` and fills in `call.builtin_id` lazily through `find_builtin` the first time the call runs. A function statement binds `Value::function(node.def)`, and `call_user_function` takes a `FunctionDef` and walks `def.param_symbols`. So the syntax tree is both input and cache. Moving these facts into per-unit side tables, with call sites indexed by `call.id` and compiled functions holding `param_slots`, means the interpreter has to know which unit is running. I'm adding a `unit` pointer to `Interpreter` and a `run_in_unit` helper that swaps it and restores it through a destructor, so the outer unit comes back even when `work` throws.

A function can be defined in one module and called from another, so the call frame must enter the callee's own unit (`function.unit`), not the caller's. Otherwise `interp.unit->calls[call.id]` would index the wrong table. `call_user_function` now takes a `CompiledFunction`. Top-level execution and module loading probably need to go through `run_in_unit`; that still needs a look. A test should pin down routes (Plain, Graphics, Http, Dotted, including a non-matching `sdl2x.` prefix), resolved builtin ids, and parameter slots pointing back at their definition.